Saving a parameter file is not safe when the write fails partway. If the disk fills up, or the program is killed while writing, the user's existing file can end up truncated or half-written, and stray files can be left in the folder. A failed save should leave the file exactly as it was, leave nothing else beside it, keep the document marked as modified, and show the user a single error message. Once space is available again, the same save should succeed normally. Parameter files describe real device settings, so losing one to a failed save is serious.

The save path probably opens the target file for writing, which truncates it, and then streams the sections into it. Any failure partway through, such as a short write on a full disk, loses the old contents. If the process dies during the write, whatever bytes reached the disk are all that remain. The error check may also not cover every failure, so a failed write could leave the document marked clean, or report the problem more than once. I still need to look at how the write path reports errors to the message box helper.

I want the old file to stay valid until a complete new one exists, and then to swap it in with a single rename. Writing into a sibling temporary file and renaming it covers the full-disk case, as long as a failed write removes the temporary file. It does not cover the process being killed mid-write, because a named partial file would be left in the folder. So the new contents should go into a file that has no name in the directory while it is being written. On Linux an unnamed file in the same directory fits, linked to a name only once it is fully written and flushed, while it is still open, and then renamed over the target. Only a successful rename should clear the modified flag. Any failure should produce exactly one message and leave the flag set. A fallback for file systems without unnamed files still needs a decision. I would use a named temporary file there and accept the weaker guarantee.

Edge cases: the rename has to stay in the same directory. The encoding and CRLF endings must not change. The final close can fail too and must count as a failure. Readers that hold the old path should still see a complete file.

The test should pin down both failure modes in a forked child, so the parent's document is untouched. The child sets a 200-byte file-size limit and turns core dumps off, so no core file appears in the folder. In one run SIGXFSZ is ignored, so writes fail. The child should then exit with status 2, meaning not saved and exactly one box shown. In the other run the signal kills the child, and the exit must be by SIGXFSZ. After each run the file must still equal the original bytes, and the directory must hold only set.vpf. Finally, a save in the parent without the limit must succeed, clear the modified flag and write edtTiming=20.000 with CRLF.